Recordings and exported movies are created with the default permissions, so other accounts on the same machine can usually read them. A user's screen captures should be theirs alone. Every movie file the app writes should be readable and writable only by its owner, and so should the folders that hold them.

MovieFileWriter::open creates the destination with avio_open and AVIO_FLAG_WRITE. That call takes no file mode, so the file gets whatever the process umask allows, typically readable by others. ExportWriter::open and copy_parts in the joiner use the same call, so all three need one fix. I could chmod the file after avio_open. That leaves a moment where the file exists with broad permissions, and each call site would have to repeat it. A better fix is one shared helper, open_private_output, that creates the file owner-only from the start and gives FFmpeg the AVIOContext in format.pb. It returns a Status whose error the writer passes on, much as it passes on ffmpeg_error_text today.

The helper should keep the "Cannot create" wording so failures read the same. It also needs to decide what happens when the path already exists. Probably an existing file should also end up owner-only. The folders must match: the compressor and screen recorder currently use mkdir with 0755 or create_directories, and they should make owner-only folders instead. A test should check that a written movie file has only owner read and write. The pipeline test should check that the compressed chunks folder is owner_all.